Sprite command events keep their own copy of the target handle and their own start logic: a command whose sprite is gone does nothing and counts as done. Other handle-owning objects, such as the dialogs now arriving, need exactly this behaviour, and it should be defined once rather than repeated per kind of target.

Today CDaxSpriteCommandEvent derives directly from CCommandEvent. It stores the sprite's handle in m_handle, exposes it through GetTargetHandle, and overrides Start so that the command is skipped when the sprite no longer exists. None of that is specific to sprites except the kind of object the handle names. Copying the override into every new target type would let the copies drift apart, so I want the handle check in a shared base, CDaxHandleCommandEvent in DAX/base. The sprite class then derives from it and keeps only its constructor and the static Create that copies the args.

The constructor's signature and flags default stay as they are. Its definition still needs a look, because it has to pass the handle to the new base instead of setting m_handle itself. Any callers of GetTargetHandle should probably get it from the base under the same name. That needs checking too.

Tests should cover two cases. A sprite command whose sprite was deleted before it starts must do nothing and still be done. A command on a live sprite must run as before.